When a table import fails, the user learns only a line number, or nothing useful, and has to open the file to find what went wrong. The failure should come with one readable line naming the line and the depth text that did not parse, or the system's reason when the file cannot be read.

Today ImportTable stops at the first non-blank line whose depth token fails ParseDepth. It records badLine, which is 1-based and counts blank lines, and leaves the readings as they were. The token it failed on is thrown away, since GetToken's result is passed straight into ParseDepth. For an unreadable file, ImportCsv fills in error instead. Each caller would have to build its own wording from these fields. So I keep the depth text in a local, move it into a new badText field when the parse fails, and add one message function in the header next to the result type, so all callers say the same thing.

The message puts a bad line first. If there is none, it falls back to "cannot read: " followed by the error. A result with neither gets a plain "no readings". The text is echoed as it was split by GetToken, and I don't trim it further. The CSV test should pin the exact string for a line-2 failure with a near-miss number such as 0,2O.